The `dump` and `write` subcommands each carry their own copy of the code that turns the storage argument (flash, eeprom or rom) into the matching camera image. Both copies reject unknown names with the command's usage message. Having the same lookup twice invites drift: a fix or a new storage kind could reach one command and not the other. I want one shared lookup that both commands use. Accepted names and error messages must stay exactly as they are today.

Right now `dump` and `write` each run a `std::find_if` over `kStorages`, comparing each entry's `name` with `args[2]`. If nothing matches, they throw `BadArguments` with "usage: " followed by the command's own usage string. They then reach the image through the iterator's `image` member pointer on `contents.images`. The two blocks match line for line. Only the usage text passed in differs, so the duplication is plain.

I'll pull the lookup into a small helper, `storageNamed`, that takes the name and the usage string. It throws on a miss and otherwise returns a const reference to the matching `Storage`. Returning a reference rather than the iterator means callers never compare against `end()` themselves, and the miss case exists in one place only. Passing `usage` in keeps each command's error message exactly as it is now. A helper that built a generic message would change what users see. `kStorages` is a constexpr array with static storage, so the returned reference stays valid. Callers just switch from `storage->image` to `storage.image`, and `write` still binds a mutable reference into `contents.images`. In both commands the lookup still runs before `loadNamed`, so a bad storage name is still reported without touching the directory.

Tests should check that each of the three names selects the right image for both commands. They should also check that an unknown name still throws `BadArguments` carrying that command's own usage text and not the other command's. The argument-count checks stay before the lookup and are unchanged.